When the selected cell sits in the first visible row or column, its three-pixel selection frame loses part of its top or left edge. That line is shared with the header or the gutter, which paint over it. The frame should show all three pixels there, as it does for cells further inside the grid.

PaintSelectionFrame builds the frame from the corner cells' rects and grows it by one pixel on each side. It then fills three-pixel bands along the top, bottom, left and right of that rect. For an inner cell the bands straddle the grid line. For the first visible row the top line is also the header's bottom line, and the header is painted over it. The same happens with the gutter on the left, so only part of the band survives. I clamp the outer rect's top and left to area only when they fall just above or just left of it, within two pixels. That moves the frame into the data area for those cells. A selection that starts further off-screen, or one well inside, is left alone. The right and bottom edges need nothing.

The test turns on a numbered gutter. It selects cell 0 and an inner cell, grabs the view, and counts exactly three black pixels across the top and left edges.